The tests for the saved address records no longer build against the updated test helpers. The code they exercise now sits in the `vxfarsend` namespace, and the fake services' accessor for the reported message boxes is now spelled in the capitalized style the project uses. The tests should compile again and keep checking exactly the same behaviour.

Right now this test file calls the recorded-boxes accessor on the fake services in lowercase, as `boxes()`, and it refers to `RememberDeviceAddress`, the records type and the other helpers without any namespace. The library code appears to have moved into `vxfarsend`, and the fake's accessor is now `Boxes()`, matching `Port()` on the scripted FTP peer, the `dir_` member in the shell fixture and the `form_` member in the run lifecycle test. So these tests probably stop compiling. I add a `using namespace vxfarsend;` at file scope, just above the anonymous namespace, which is what the sibling test files do. That is less churn than qualifying every call, and the scope is limited to a test translation unit.

I rename the three `boxes()` calls to `Boxes()`. Nothing else changes. The expectations stay exactly as they are: no boxes when recent addresses move to the front, no boxes on a first run that creates the file, and three access boxes when the file cannot be created. The tests should pin down the same behaviour they did before. If this file uses fixture members, they may still need to be checked against the renamed shell fixture.